When `hakomiru-sheet` gets an invalid option value before `--help`, such as `--fit bad --help`, it should still print the usage text, exit with code 0 and write nothing to stderr. A user asking for help shouldn't be stopped by a mistake made earlier on the same command line.

The `helpAndVersion` test passes exactly one option string to `runExporter`. It checks that exit code is 0, that stdout contains the expected text ("-o SHEET.bmp" for help, "hakomiru-sheet " HAKOMIRU_VERSION "\n" for version), and that stderr is empty. The exporter's argument handling probably validates option values such as `--fit` as it parses, so a bad value fails before `--help` is seen. The fix belongs in the parser in another file: help and version requests must be honoured before any option value is validated. That code still needs a look to find where the check runs.

To cover this, I change the test column from a single `option` QString to a QStringList of `arguments`. The existing rows keep their single-element lists. A new row, "help after a bad option", passes `--fit`, `bad`, `--help`. It should pin down three things: the usage text is printed, the exit code is 0, and stderr stays empty, so no error message about the bad value leaks out.